The unit tests have grown redundant. Several checks here repeat what other tests already pin down: numbering a saved file beside an existing file or folder, some error texts, fields of a parsed upload, a path, and a byte-length bound that an exact comparison already implies. Two locale tests also share one setup and could run as one. The same trimming is going on in the other test files. I want each behaviour asserted in one place, with no loss of coverage, so the suite is quicker to read and a single change no longer has to be fixed in several tests.

I start with the history test. It compares `history.filePath()` against the folder plus "history.json". After that it only uses `filePath()` as an opaque path, for the permission checks and the password scan. The point of the test is that the nested folder is created with owner-only rights, that the passwords never reach the disk, and the cap that follows, so the exact file name is not what it guards. The test also opens a QFile by hand just to look for "secret-A". The file already has a `readAll` helper, used elsewhere in it, so I can collapse that into one line with the same meaning.

Next are the SafeFileName cases. The "." → "_" case sits next to ".\u200E." → "__" and the "\u202E" → "_" case, which cover the same ground. I need to confirm that the dot-only name is also exercised somewhere else before I drop it. The assertion `toUtf8().size() <= 255` on the shortened umlaut name is implied by the exact comparison that follows it: 125 two-byte characters plus ".pdf" come to 254 bytes. The exact comparison is the stronger check and stays.

In `savingNeverReplaces`, the first half checks numbering to "Rechnung (2).pdf" and leaving a user's "Projekt" folder alone. The new comment says tst_requestcore's download tests cover that numbering beside a file or a folder. Before I remove it, I still need to check that they really assert both cases, including that the folder's contents are left untouched. The dangling-link case is particular to `moveNoReplace` and stays here.

For the upload JSON round trip, what matters in this file is the 64-bit size beyond a double's exact integers, and that absent optionals are not written back out. The customer name and the list of nulls are parsing details that I expect are covered wherever the model's decoding is tested, but I need to check that. One edge case: once the `files.size() == 1` check is gone, `files[0]` on an empty list would be undefined behaviour. So I switch to `files.value(0)`. If the list is empty, that returns a default entry and the size comparison fails cleanly. The written-JSON checks stay as they are. For the error descriptions, I keep one example per kind where the text is the only place it is asserted. The server error and the two configuration errors probably get checked through the request or CLI paths, and that also needs confirming.

The two locale tests, `textsUnderTheCLocale` and `textsUnderAGermanLocale`, become one function. It calls `checkFormats()` first, then switches to de_DE.UTF-8 and the German default locale. The order is essential: the C-locale pass must run before `setlocale` changes process-wide state. Before, this ordering relied on QTest running the slots in declaration order. Now it is explicit inside one function. If the German locale is missing, the QVERIFY2 fails after the C-locale half has already passed. I think that is acceptable.

Nothing outside the tests changes. What the trimmed suite still has to pin down: owner-only permissions and no password on disk, the cap, exact shortened names, no replacement and no following of a dangling link, the exact 64-bit size and omitted optionals on output, one description per error kind, and formatting under both locales.